On Form21 the text boxes come out narrower than the 1215-twip layout they were designed to. The result boxes are too narrow to show their hints. Those hints should read from the first character, not scrolled to the end. A few boxes are meant to stay narrower. Please size them to match the intended layout.

Right now the Form21 constructor builds its columns and buttons into a QVBoxLayout and lets Qt choose the QLineEdit widths. The boxes end up at whatever the default is rather than the laid-out widths, and a read-only result box with a long hint shows the text scrolled. My fix runs once the layout is built. I walk every QLineEdit through findChildren instead of naming each box. For each one I set a minimum width with ui::twips: 1215 for inputs, 1500 for read-only results so their hints fit. I also reset the cursor to position 0 so the text shows from its first character. Then Text1_11, Text7, Text12 and Text24 get 855, overriding the general pass. This has to run before attachInputArray and setFirstField, which still come after it.

The keyboard-navigation test moves focus through the boxes. It called activateWindow and assumed focus had landed. Focus moves only inside the active window, so the test should wait with qWaitForWindowActive before it moves focus. Tests should pin the minimum widths of one input, one result and one narrow box. They should also check that a result's cursor position is 0.